Callers that need many keys from one INI section, such as a video section holding many entries, currently have to look each key up on its own. Every lookup re-reads the whole text and finds the section again. We want a way to read every key of a section in one pass. Each value must be read exactly as a single lookup reads it: blanks trimmed, quotes removed, and long values cut. Keys are matched without regard to ASCII case, and when a name appears twice the first one wins. A missing section gives an empty result. Removing a key must still behave as it does today.

Today IniFindValue trims the section and key names and returns nullopt if either is empty. It then splits the text into lines, calls Locate to find the section and the key line, classifies that line's content, and returns the value trimmed of kBlanks, unquoted, and cut to kIniMaxValueChars. IniRemoveKey repeats the same trim, empty check, split and Locate sequence before it cuts the key's line out. Looking up N keys therefore costs N full splits and section searches. A bulk reader that rewrote its own copy of the value rules could also drift from IniFindValue.

I plan to pull two helpers into the anonymous namespace. FindKeyLine does the trimming, the empty checks and the Locate call, and returns the key's Line. ValueOf holds the trim, unquote and cut rule. IniFindValue and IniRemoveKey both go through FindKeyLine. The new IniSectionValues uses ValueOf, so IniFindValue and IniSectionValues share one definition of a value. I could have had the bulk reader call IniFindValue once per key, but that brings back the repeated scanning this work is meant to remove.

IniSectionValues trims the section name and returns an empty map if the name is blank. It calls Locate with an empty key, which probably only resolves the section. It returns empty when loc.section is unset. Otherwise it walks the lines from just after the header up to loc.sectionEnd and classifies each one. It keeps only lines of Kind::Key that have a non-empty name, so comments and blank lines are skipped. Names are lowercased with ToLowerAscii, and because it uses emplace, the first occurrence wins. That should match Locate's first-match rule, though I still want to confirm how Locate picks between duplicate sections such as [video] and [Video]. The header needs a declaration with a comment and an include of <map>.

The test should use CRLF text that has a section repeated under a different case, a duplicate key in a different case, a quoted value with a trailing space inside the quotes, and a comment line. The map should contain exactly the lowercased first values. Every entry should equal what IniFindValue returns for the same key, and an unknown section should give an empty map. IniRemoveKey should drop only the first matching line and keep every other byte, and it should return nullopt for a missing key.